The test helpers repeat themselves. The null-terminated argv built from a word list is written out by hand in several places. The exact closing text the game prints on quit ("Enlightenment Points so far : N") is spelled out separately in several test files. One shared place for each would keep the tests consistent and easier to maintain.

In this helper source, c_argv sits inside the anonymous namespace, so only this file can use it. The run_binary and scan_in_child helpers elsewhere each rebuild the same char* vector with its trailing nullptr. The closing line is worse. One test source has its own closing_line(int age) builder, another has a literal for zero points and an inline string for three, and the hostile-surroundings test concatenates it by hand. I'll move c_argv out of the anonymous namespace. I'll also add closing_line(int points) next to it and declare both in the shared test header, so every test compares against one definition.

The argv returned by c_argv points into the caller's strings, so callers must keep `words` alive. Passing c_argv(words).data() directly to execv or scan_command_line is fine, because the temporary lasts for the whole call. Several things have to change. The local closing_line in the other file goes away. The regex constant that shares the name becomes closing_line_pattern to avoid a clash. The moved file_type helper replaces is_directory. The existing exact-output assertions already pin the text down.